The editor keeps six separately named rows of controls and picks rectangles and parameter indices through per-kind branches and switches, so every kind is wired by hand. Each kind of parameter should be handled the same way, picked by its kind, so adding or reordering kinds stays consistent.

Right now the editor chooses each kind's rectangle in its own way. addKnobs compares firstParameter against kFirstQ to decide between qKnob and frequencyKnob. addSliders calls gainSlider directly. controlOf and fieldOf each switch over kindOf to reach one of three named rows. I want to index everything by ParameterKind, so the layout needs a way to give a control or field rectangle for a kind and a band. My plan is to put two tables of member-function pointers in the layout file, filled in the order of the parameter kinds, and to add control and field methods that index those tables by size_t(kind). I prefer this to another switch because it matches the KindRows arrays the editor will use.

The risky part is ordering. The tables rely on Gain, Q, Frequency matching the enum values and kParameterKindCount, so I'll check that ordering in parameter_converter.h. The existing layout methods stay as they are. A test should confirm that control(kind, band) and field(kind, band) return the same rectangle as the named method for every kind and every band.